The main window's six column headings over the grid ("Телефон", "Фамилия И.О.", "Улица", "№ дома", "Квартира", "Мобильник") are typed out by hand, separate from the column definitions the data sets and the grid header already use. If a heading is renamed or a column changes in one place, the window's labels can quietly drift from what the grid shows. The window's headings should come from the same shared column descriptions as the rest of the program, so there is one source of truth for what each column is called.

Right now buildControls creates StaticText1 through StaticText6 with six near-identical label calls. Each has its own literal caption and rectangle. StaticText6, the mobile heading, is hidden at once because the city view has no mobile column. Meanwhile the column descriptions are moving into a shared per-table definition. The model's headerData reads a heading from the data set's fields, and the add form names columns by a Field enum instead of strings. The hand-typed captions here are the last copy of those names, so they should read from the personal directory's column list, which has all six columns.

I'll keep each heading's exact place in a small array of rectangles and keep the StaticText members, reached through pointers to them, because other code probably refers to those names. Then I loop over them. Each object name is built as "StaticText%1" with i + 1, so the names stay StaticText1 to StaticText6. The caption comes from kPersonalColumns[i].heading, converted to a QString. The order of the column list must match the order of the labels: phone, surname, street, house, apartment, mobile. I still need to check that in the new columns header. That is also why this file now includes "columns.h". The error_report include gives way to "guarded.h", as it does in the neighbouring files.

StaticText6->hide() stays as it is. StaticText7 and the widgets after it keep their literal captions, since they are not grid headings. The loop bound comes from the headings array, so it cannot read past the end of the six rectangles. A test should create the main window and check that each heading's text equals the matching entry in kPersonalColumns, and that each object name and geometry is unchanged.